When an encrypt job finishes but some file's data did not make it into the container as listed, the program still exits 0. A script then takes a partial copy for a whole one. Examples are a name with a backslash, a non-UTF-8 name in a format that cannot hold it, or a file that changed while being read. Such jobs should end with a failure status and a clear message saying how many entries were left out. Harmless warnings should still end 0. These include a FIFO, a link back to a folder above, and a Windows-only name. A cancel that arrives after the job has already finished should be reported too.

Today Conclude takes its exit status from the Verdict that DescribeResult gives for report.result. The warnings in report.warnings are printed per entry earlier, but they never affect the status. So a job that skipped a backslash-named file returns kExitSuccess. The warnings are not all alike. LeavesDataOut in the warning header sorts the reasons: those where data is really missing or not stored as listed return true, and the ones that lose nothing return false. I count the warnings for which it returns true. If the verdict is success and that count is not zero, I print one error built from Entries(cut) that names context.container and return kExitFailed. I don't invent a new status code, and I don't repeat each entry, because each warning has already named its entry once. I also check CancelRequested() when the verdict is still success: the signal came too late to stop anything, so I say so but keep the status.

The scripting test should pin down each warning line and its status. The fifo, loop and Windows-name cases end 0. The backslash case and the non-UTF-8 name under the modern format end 1.